The Python coverage map can record individual requests and errors, but it cannot take in a batch of interactions captured by drovanterial for a given method and path. Users want to feed those interactions in directly, with optional labels and event emission, so drovanterial coverage is counted.

Today the coverage map's Python method table exposes record, which takes a request, an optional response, a timestamp and labels, and record_error, which takes a method, a path and a message. There is no entry point that accepts a whole set of interactions tied to one operation. Callers who hold drovanterial data would have to unpack it and call record once per item from Python. That is awkward and probably loses whatever association the interactions have with their method and path. I add a dedicated method, record_drovanterial_interactions, rather than overloading record, because record's signature centres on a single request/response pair. Bending it to accept batches would muddy its arguments.

The binding follows the existing pattern: METH_FASTCALL | METH_KEYWORDS, the same double reinterpret_cast, and a text signature. The signature is (method, path, interactions, labels=None, *, events=True), with events keyword-only so callers can't pass it positionally by mistake. The implementation, coverage_map_record_drovanterial_interactions, probably belongs in a new header, python/drovanterial.hpp, included alongside the other python headers. It also needs to be registered in the build. Tests should cover a plain call, labels passed in, events=False, rejection of events as a positional argument, and malformed interactions raising a Python error rather than being silently dropped.